The open-failure test rejects any Latin letter in the error message once the path, "Access", "GB" and single-quoted names are removed. That breaks as soon as a message legitimately contains other English, such as a driver or product name. The test should only fail when real system or library English text reaches the operator.

Today the parameterised OpenFailureTest checks a message it builds from the caught error. After the path check, it strips the path, the words "Access" and "GB", and every single-quoted span, then fails if any letter A–Z remains. That is a proxy for "no system text", and a poor one. Every new legitimate token in a message, such as an acronym or a product or driver name, forces another hand-kept exemption. A leaked English string that happens to sit inside quotes would also pass.

I want to assert what we actually care about. First, no C library error description appears. I loop code from 1 up to 133 and check that the message does not contain std::strerror(code), decoded with fromLocal8Bit so it matches the locale. Second, no C++ runtime text appears, which I pin down as "std::" and "bad_alloc". This means swapping in cstring for strerror and dropping QRegularExpression, which nothing else here probably needs. The check that the connection stays closed is unchanged.